Controller tests are starting to leak state into each other. Now that the program keeps one set of game information (player names and similar) that lives beyond any single window, a test can inherit the names or details left behind by the previous one. Each test should start with empty game information, just as it already starts with default options.

The controller test fixture's SetUp opens the English language file, points DataDir at the build folder and calls ResetOptions on Options. It then sets a zero MoveDelay and a MoveSpeed of 1. That works because Options is program-wide state. GameInfo is now program-wide too. The form fills it through InitGameInfo when a game is activated and clears it in GameRestarted. RefreshPlayerLabels now takes the board's player names from GameInfo.White and GameInfo.Black, so leftover values change what the labels show. A test that activates a game, or probably one that loads or pastes a game, leaves GameInfo filled for whichever test runs next. Destroying the window does not clean up, because GameInfo outlives it.

The fix is to call ClearGameInfo(GameInfo) in SetUp next to ResetOptions, with a short comment explaining why. I could rely on a fresh form clearing it, but construction probably does not do that, and GameRestarted only runs on a new game. Resetting in the fixture keeps every test independent, whatever order they run in. The fixture also needs to include files/game_info.h. A test should pin down that the player labels start out without names from an earlier test's game.